Replacing a file's contents writes the new bytes to a scratch file beside the target, named after the target plus the process id, and then renames it into place. That name is predictable and shared by every thread in the process. If something is already there, it is opened and truncated, and a crash leaves it behind. Writing needs to happen in a file no one else can know or reach until it is complete. The same way of working should also let other code create a new output that appears under its name only once fully written and never replaces an existing file.

Today ReplaceFileContents opens `path + ".tmp" + getpid()` with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600. It lets give_access set the access, writes the bytes, closes, and renames over the path, unlinking the scratch name on failure. This file also holds OpenFileNoFollow, MoveFileNoFollow and CopyFileDataNoFollow. They walk paths with the path_walk helpers, copy the posix_acl_access attribute across, and read the umask out of /proc/self/status. That code is moving elsewhere. What stays here is the common tail of an open, FinishOpen, which I will export as FinishOpenFile along with IsReadOnlyFile. Then code that opens relative to a folder can finish its opens the same way OpenFile does.

The trouble with the scratch name is that it can be computed in advance. O_TRUNC reuses whatever regular file already sits there, and two threads replacing the same path use the same name. What I want is a file with no name at all while it is being written. Where that cannot be had, I want a name that is random, hidden and created exclusively. I also want two ways to finish it: replace the target, or publish it only if nothing is there yet.

I will build a NewFile type for this. It holds an O_PATH descriptor for the folder, taken once, so every later step works relative to that same folder. MakeFile first tries O_TMPFILE in the folder. It treats EOPNOTSUPP, EISDIR and EINVAL as "not possible here" and any other error as a real failure. It also checks that /proc/self/fd exists, because linkat with AT_SYMLINK_FOLLOW needs it to give the unnamed file a name. The fallback picks `.kt-<random>.new` names and opens them with O_EXCL and O_NOFOLLOW. It skips names that already exist, up to 100 attempts, and any other errno is kept so the caller can turn it into a Windows error. Publish links an unnamed file straight to the target, or uses renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat followed by removing the private name. Replace cannot link over an existing name, so an unnamed file first gets a private name and is then renamed over the target. I prefer this to just randomising the old suffix, because the unnamed path leaves nothing to clean up, and the folder descriptor keeps every name relative to one folder.

There are edge cases to handle. A path with no slash resolves to ".", and a path whose only slash is at position 0 resolves to "/". The destructor unlinks any private name still held. That covers a failing give_access or write in ReplaceFileContents, which can now just return GetLastError(). The move constructor and move assignment exchange the private name away from the source, so a moved-from object never unlinks someone else's file. A FIFO variant is opened O_RDWR|O_NONBLOCK after mkfifoat so the open does not wait for a peer. A global switch, SetUnnamedFilesForTesting, forces the fallback path.

Beyond this file, the header loses OpenFileNoFollow, MoveFileNoFollow and CopyFileDataNoFollow and gains the NewFile declarations and sys/stat.h. CopyFileData inlines its old helper. The includes here shed xattr, fstream and path_walk and gain atomic and utility. Every caller of the removed functions still needs a look to make sure it is moved to whatever replaces them.

Tests should run with unnamed files both allowed and disabled. ReplaceFileContents should leave the target with the new bytes and the access give_access set, and no `.kt-` entries left in the folder. A failing give_access should leave the old target untouched and nothing stray. A file planted under any fixed-looking name should not be truncated. Publish onto an existing name should fail with EEXIST and leave that file intact. A moved NewFile should not delete the name it handed over.